The fuzz harness's one-time quieting setup is awkward. QuietRuntime returns a success flag that nothing really uses, and the entry point keeps a dummy static just to force the call to happen. Reshape the setup so that the tracing decision and the one-time silencing are made together and read plainly. Behaviour stays the same: quiet unless VO2V_FUZZ_TRACE is set.

Right now LLVMFuzzerTestOneInput keeps a static trace flag and a second static, quiet. That second static is initialised as trace || QuietRuntime(), so the short-circuit silences the runtime only when tracing is off. It is then cast to void because nothing reads it. QuietRuntime returns whether dup2 of /dev/null onto stdout worked, but that result is only consumed by the unused static. The real work happens through a side effect hidden inside a boolean expression, which is easy to misread or to break by reordering.

I'll make QuietRuntime return void and drop the early false return. It still installs DropWarning, flushes stdout, opens /dev/null, and bails out if the open fails. It then redirects and closes the descriptor. In the entry point I'll initialise trace from a lambda. The lambda reads the environment variable, calls QuietRuntime when the variable is absent, and returns whether it was set. Function-local static initialisation still runs this exactly once, before StartHeadlessRuntimeOnce. A failed open or dup2 was already ignored in practice, so nothing observable changes.